Opening the enlarged view of a large album photo blocks the GUI: the whole photo is decoded on the GUI thread before anything shows. The view should open at once with a picture at the composer's size and swap in the full photo when it is ready, without a stale read overwriting a newer picture.

Right now the enlarge command in Form1 calls album::loadPicture synchronously and then sets P1 through enlargedViewPicture, which writes form2().P1 directly. For a large photo that decode is slow. Form2 already owns a PictureDecoder, whose thread is joined first because it is declared last, and it already uses it in showWhole. So I want Form2 to start a whole read on that decoder and show an interim picture meanwhile. The interim picture is p20's picture if it comes from the same file, and otherwise a read at the standard shown size.

The hard case is ordering. The user may open another picture before the read returns. So I give each read a ticket from a counter, and the completion handler drops its result unless its ticket is still the current one. Any other picture set through enlargedViewPicture goes through a new showPicture, which clears the ticket. The interim picture must not clear it. The showWhole timer callback should also step aside while a whole read is pending. Tests should pin down two things: a stale read is discarded, and a null result leaves P1 unchanged.